The tool windows lose track of files when the program folder's name is not valid UTF-8, for example "café" spelled in Latin-1. The assembler workbench reads its options from the program folder as if the name were UTF-8. The font editor and picture converter each convert paths their own way. Every tool window should turn path bytes into text and back the same way, so a folder named in other bytes still finds its options and fonts.

In AssemblerWorkbench, loadStartState builds programDir with QString::fromStdString, which reads the bytes as UTF-8. setLVTPath and LVTPath, in the same class, already go through QFile::encodeName and decodeName. So one path is read one way and a neighbouring path another. A Latin-1 byte such as é in the folder name probably doesn't survive the UTF-8 reading, and LoadAsmOptions then looks in a folder that doesn't exist. appendLog and showError decode their text with QFile::decodeName over a QByteArray copy, because those messages usually carry file names.

I don't want to patch each call site with its own encodeName/decodeName expression. The font editor and picture converter repeat the same pattern, and the slip in loadStartState shows how easy it is to pick the wrong one. So I'll put the conversion into one shared pair of helpers in platform/qt and include them from each tool. FileNameText goes from bytes to a QString, and FileNamePath goes from a QString back to a std::string. For the log and error text the helper can take a QByteArrayView, so the string_view bytes aren't copied into a QByteArray first. The behaviour stays the file-name decoding those two methods use today.

FontEditorForm::fontsFolder, its load and save calls, and PictureConverterForm's loadPicture and decode all move to the same helpers. A test should create a program folder whose name holds a byte that isn't UTF-8, point ProgramDir at it, and take the suggested save location from the dialog. Saving there must produce no error, and exactly one 2049-byte font file must appear in that folder's FONTS directory.